Each printer settings test binds its emulated printer to a loopback address typed out in full as a string, such as "127.0.0.222" through "127.0.0.230". The prefix is repeated in every test, so how the address is built cannot be changed in one place. That matters if some environment needs the addresses formed differently, or if other suites start to pick addresses the same way. I want these tests to name only the distinguishing last octet and get the full address from shared test support, with each test keeping its current number.

Every test in the SettingsOnPrinter fixture starts by calling start with a literal loopback address. IpManualSendsTheMethodBeforeTheAddresses uses "127.0.0.222", IpAutomaticSendsTheFilteredHostName uses "127.0.0.223", and the rest go up to "127.0.0.230". The only part that differs between tests is the last octet. It is probably unique per test so that each emulated printer and its cupsd queue stay apart from the others. The "127.0.0." prefix is copied into each call.

The problem is that this copying scatters a detail about the environment across the test file. If the way loopback addresses are formed has to change, for example because a platform only answers on some loopback addresses or needs them set up first, every literal has to be edited by hand. Other suites that start emulators probably have the same habit, so keeping the rule in one shared place pays off beyond this file. I still need to check which other suites use literal loopback addresses.

I am adding a small helper to the test support code, qvr::test::loopback, declared in support/loopback.h. It takes the last octet and returns the address. I considered a fixture-level constant or a helper inside CupsTest. Both would tie the rule to one fixture, and a free function in support can be used by any suite. A plain "127.0.0." + std::to_string(n) inside this file would stop the repetition here but would not let anything else share it. I bring the name in with a using-declaration next to the existing Command alias, so the calls read start(loopback(222)) and stay short.

Each test must keep exactly the octet it has today: 222, 223, 224, 229, 225, 226, 230, 227 and 228, in file order. The numbers are not consecutive in source order, and I must not renumber them. Any other test that counts on an address staying distinct from these would then clash. The helper should reject or at least document values outside 0 to 255, because a silent wrap would produce a wrong address that still looks valid. start currently receives a string literal, so the helper's return type has to be something start accepts. A std::string probably works if start takes a string or string view, but I need to confirm the signature. If start keeps a non-owning view, a temporary string could dangle, and I have to check that as well.

Nothing else in the tests changes. The pages, the state set through setState, and the command checks all stay the same, so these tests should behave exactly as before. The helper's header has to be reachable from the test include paths, next to the existing includes such as "pages_fixture.h", and it has to be part of whatever the support target compiles.

As for testing, the existing tests passing unchanged is the main evidence, since every address they use now comes from the helper. A small direct test of the helper is still worth adding. It should check that loopback(222) produces the same string the tests used before, that each value yields a distinct address, and that out-of-range input is handled the way the helper documents. That fixes the contract in place for other suites before they start relying on it.